The page benchmark's press-to-result timings are far too slow and do not match what users see in the app. A page round trip that takes about 30 ms in the running application measures close to a second in the benchmark. While the benchmark waits for a result, it seems to hold up the web engine's work on the main thread. That makes the numbers useless for judging page performance. The wait should keep events flowing the way the real app does, so the timings reflect real latency.

Today timeToResult starts a QElapsedTimer, calls press, and then waits with QTest::qWaitFor until either done() holds or the alert count changes, up to timeoutMs. qWaitFor processes events and then sleeps for a short interval, about 10 ms, before checking again. The web engine pumps its messages on the main thread. During those sleeps nothing moves: each hop between the app, the browser side and the page waits out the sleep. A round trip made of many such hops adds up to close to a second, while the app, which simply blocks in its event loop until something arrives, does it in about 30 ms.

I want a helper that spins a real QEventLoop the way the app does. It should check the condition often, and stop on the condition or on a timeout. A QTimer with Qt::PreciseTimer at a small interval re-checks done() and quits the loop. A single-shot timer at timeoutMs quits it regardless, and the helper returns done() at the end. That return value is what decides success. The check interval becomes the resolution of the timings, so it goes in a named constant of 2 ms. If done() already holds on entry, I return at once without entering the loop. Shortening qWaitFor's sleep would not solve this, because it still sleeps instead of blocking on events.

Callers keep the same contract: a bool for finished, and the alert comparison afterwards. So timeToResult only swaps the call. Other places in the benchmark that still call qWaitFor may probably want the same treatment; that needs a look. A check should show the timings come out near the in-app figures, and that a timeout still returns false.